The TeX console's placement code only works when handed the whole main form, so the TeX commands cannot be moved off that form onto the shared session object. Placement should depend only on what the session offers: its settings, its editor and its main window, if one exists.

Separately, a damaged settings file can hold window values at the very ends of the int range. Reading them should simply count as "no stored geometry" and fall back to normal first placement, rather than doing arithmetic that overflows.

Today the placement code takes a `TForm1` everywhere. `storedGeometry` and `placeAndRemember` need it for `Settings()`, the screen, `menuBar()`, `geometry()`/`frameGeometry()` and `RichEdit`. `Keeper` needs it to capture the store and to install itself as an event filter on the form. That is the only reason this file includes the main form's header. The TeX commands are being rewritten as free functions over a `Session` (for example `tex::buildTeXCommands(Session&)`), so the placement entry points should take a `Session&` too. Otherwise the console could only be placed by whoever holds the concrete form.

The session has `Settings()` and `RichEdit` directly, so those carry over unchanged. The main window is reached through `s.mainWindow`, which is only a `QWidget*` and may be null, so I treat it that way throughout. `Keeper` installs its filter on the main window only when there is one; it still captures the store at construction, because by the time the main window's destruction hides the console, its members are gone. The menu bar is only known when the main window really is a `QMainWindow`, which I check with `qobject_cast`. If it isn't one, the menu bar rectangle stays empty. An empty rectangle intersects nothing, so `firstPlace` then chooses the spot below the caret. That is an acceptable default for an unusual shell.

When there is no main window and no usable stored geometry, I don't invent a position: the console keeps whatever geometry it already has. The `Keeper` is still attached, so a position the user picks later is still remembered.

The second problem is in `storedGeometry(const settings::Store&)`. It builds a `QRect` straight from the four stored ints. The rectangle's far edges are reckoned by adding width to left and height to top. With a left near int max and a width of 500, or with both sizes at int max, that sum overflows a signed int before the size and on-screen checks ever run. Those checks are right in intent: a never-stored geometry reads as an empty rectangle and is refused by the minimum-size test, and a rectangle that meets no screen is refused too.

So before building the rectangle, I refuse any of the four values that lies beyond a generous bound, one far larger than any real desktop coordinate or size. I choose a single bound for all four values rather than careful per-edge overflow arithmetic. Anything that large cannot be a real window, and once every value is inside the bound, each sum stays comfortably within int. The refusal returns `std::nullopt`, the same answer as "never stored", so callers need no new handling.

Tests should write the extremes through the settings and expect no geometry from `storedGeometry(store)`. The cases are: left at int max; top at int max; both sizes at int max; and both position values at int min. The existing placement test should keep passing: it checks opening off the menu bar, being restored where the user left it, and being kept when the program ends. It only needs to reach the console through the new free accessor instead of a form method.